The service tests for the admin and CLI clients each keep their own copy of client setup, the method tables and the exception-catching helpers. Each also builds whole T_EXCEPTION messages by hand. I want this shared test scaffolding in one place, with the helpers made small enough that both suites can use them, so the two suites stop drifting apart.

Right now exceptionMessage in the support header writes a complete message. It opens a TMemoryBuffer, puts a binary protocol over it, and writes the message header with T_EXCEPTION, the name and the seqid. Then it writes the TApplicationException and ends the message. The header already has message(name, type, seqid, body), which frames an arbitrary body, and encoded, which serialises a callback into bytes. So exceptionMessage repeats framing work that message already does. I'll turn it into exceptionBody, which returns only the encoded exception through encoded. Callers then write message(name, T_EXCEPTION, seqid, exceptionBody(x)), the same way they build replies. The bytes should stay identical, since the body is the same write through the same protocol.

Every caller of exceptionMessage has to move to the new form. That includes the harness the admin and CLI suites now share and any other test that uses it, which still needs a look. A test should pin down that clients still raise the expected TApplicationException type and message from these frames.